Several source lines across the project run past the column limit the rest of the code keeps to. The long span expressions in the raw image builder are two examples. These lines should be wrapped to match the house style so they read and review cleanly, with no change in behaviour.

In RawImageBuilder::bytes(), the loop over rightBefore_ builds a span of one raw sector as a single long chain: std::span(image), then subspan at s * kRawSectorSize, then first<kRawSectorSize>(). RawImageBuilder::sector() does the same on image_. Both lines overrun the limit. The same kind of overlong line appears in the checksum-carrying code, the change log, the restore and write-grouping code, and a damage test. This is only a layout fix. The fix is to break each chained call at its dots and align the pieces the way the formatter would, so that running the formatter again leaves them alone.

I could pull each sector span out into a named local or helper. That would be a larger and different change, though, and this pass should stay purely about whitespace. The casts, offsets and template arguments must all stay exactly as they are. Nothing new needs a test. The existing tests should pass unchanged, and the formatter's check should report these files as clean.